Building a placement record in tests or tools takes a lot of boilerplate. You declare a struct, then assign depth, character, the move flag and each optional field one statement at a time, and a translation-only matrix needs all six transform members written out. As more timeline and tag tests arrive, this noise hides what each case actually checks. I want a short, readable way to describe a new placement or a modification at a depth, with its optional attributes chained inline.

Today `Placement` is a plain aggregate. Callers build it with default construction followed by field-by-field assignment. "Place character N at depth D" needs `depth` and `character` set. "Modify what is at depth D" needs `move = true`, and forgetting that flag silently changes the meaning. `Transform` has defaults for identity, but a pure translation still means spelling out `{1, 0, 0, 1, x, y}`. I'll add two static constructors, `New(depth, character)` and `Modify(depth)`, so the move flag is tied to intent rather than remembered. I'll add a `Transform::Translate` helper. Then I'll add chaining setters that return `Placement&`: `WithMatrix`, `At`, `WithColor`, `WithRatio`, `WithName`, `WithClipDepth`, `WithBlendMode`, `WithCharacter`.

Most optional members share one pattern, so a private template `Set` assigns into the `std::optional<T>` field and returns `*this`. That avoids repeating the same body eight times. `filterList` is raw `Bytes`, not optional, so `WithFilters` takes it by value and moves it in. `WithCharacter` exists so a modification can also swap the character. The struct stays an aggregate-compatible data holder, and nothing about `PlaceObject2Body` changes.

A test should pin down a few things. `Modify` sets `move` and leaves `character` empty. `New` leaves `move` false. `At(x, y)` produces an identity matrix with those translations. Encoding a chained placement should give the same bytes as the hand-assigned equivalent.